Report line builders today find their recording and seizure spectral sums through global lookups. A secondary-recording bit is packed into the request value to pick which recording to use. Because of this, a report line cannot be built from a given recording and its seizure sums. Tests have to change shared globals, and the report page and the command-line report tool have to encode "secondary" into the mode. I want each report line, and the line count, to be produced from a recording and its seizure sums passed in explicitly, with the request carrying only the output form.

Right now every builder in the table takes a single ReportRequest. The rec helper calls recordingOf(r), which tests kSecondaryBit to pick data::recordings.primary or secondary. seizureEnergyIndex does a similar check: it chooses spectral sums kind 5 or kind 1 from analysis::spectralSums depending on the same bit. reportLineCount and reportLine both go through recordingOf as well. So the request value carries two unrelated things, the output form (Screen, Csv, Columns) and which data source to use. Callers have to mask and OR bits together, as ReportPage::line does with (mode & 0xFF) | kSecondaryBit. That coupling is the real problem. The kind 1/kind 5 choice is hidden inside one builder, and a test cannot point a builder at a particular recording without changing global state.

I'll introduce a ReportSource that bundles a Recording reference with the seizure sums. The builder signature becomes (const ReportSource&, ReportRequest). Inside this file I don't want to thread two parameters through thirty small helpers. Instead I'll make a local Req struct that holds the source reference and the form. Every helper then keeps a single argument for the request, and modeOf(const Req&) just forwards to report::modeOf on the form.

The public table type stays a flat array of LineBuilder. To fill it, I'll use a template entry<Build> that wraps each internal builder and constructs the Req. That keeps the helpers unchanged in shape while the table exposes the new signature. Lambdas per entry would also work, but they would be noisier.

Some details need care. finish must pass r.form to lineFromText, not the whole Req. programSelected writes to the recording: it clamps programIndex to 5. So the source has to hold a non-const Recording reference even though the struct itself is passed as const. seizureEnergyIndex reads r.s.seizureSums.power[0], so the caller now decides which sums apply. The report page and the tool both use monitor::recordedSeizureSums(secondary), which probably returns kind 1 or kind 5 to match the old logic; that mapping still needs a check. reportLineCount only needs the recording, so it takes a Recording directly. recordingOf disappears, along with the recordingStore include in the shared report code.

Beyond this file, several places have to follow. The report page gains a reportSource() helper and stops building the bit-packed request. The command-line report tool builds the source from the chosen recording. getReportLine and reportLine take the source. Whether kSecondaryBit is still used anywhere is worth a grep, and if nothing uses it, it can go.

For tests, the fixture should hold a ReportSource over recordings.primary and analysis::spectralSums.kind(1). line() and a new built(i, mode) helper then go through that source. The existing expectations should stay the same: the line count of 29 built-in lines and 7 or 6 with report text, the seizure energy index of 166.7 from the kind 1 sums, and the N/A forms. It is also worth pinning down that a secondary source reads the secondary recording and its own sums, so the selection that moved to callers stays correct.